When zephraftp-cli runs get or put on a large file, nothing shows until the transfer ends. On a terminal a user cannot tell whether it is moving, how far along it is, or whether it has stalled. get and put should draw a progress line on standard error when that is a terminal: the file's name, a bar, a percentage, and bytes done out of the total. A --quiet option should turn it off. Scripts that redirect standard error must see no change, and the transfer's result must be the same whether the line is drawn or not.

Today runTransfer hands the job to the RemoteRoute and waits for it in await, and nothing in the CLI listens while it runs. RemoteRoute already emits a progress signal with done and total byte counts, which the CLI does not use. The fix is to connect to that signal for the length of one transfer and feed each update to a small progress line drawer. The drawer takes a display name, which is the local file's name for put and the remote name for get, and an on/off flag. A scope guard disconnects the signal when runTransfer returns, so nothing is left attached to the route afterwards.

I don't want each update to decide whether to draw. The Transfer struct gets a showProgress flag, computed once in runFtpCommand as "not quiet and stderr is a terminal". That terminal check matters for scripts and for the existing tests, which read stderr for error messages, so a pipe or file must never get carriage-return redraws. --quiet belongs in two places. It goes in GlobalOptions, parsed in main next to --active. get and put also accept it after the command name, in the same loop that already handles --encrypt or --decrypt and rejects other "--" arguments. The usage text in kUsage and kCommands needs both forms added, with a sentence explaining when the line appears. The man page probably needs the same note, but I still have to check that.

The test has to cover all three cases: a terminal, --quiet on a terminal, and stderr not a terminal. A real terminal comes from script(1) with -qec, which runs the command under a pseudo-terminal and discards the typescript to /dev/null. script takes one shell string, so each argument needs single quotes, with embedded quotes written as '\''. Under the pty, stdout and stderr merge, so the check looks at both together. I'll use 600 KiB files so the final redraw is predictable. On a terminal it should show "[####################] 100%" and "600.0 KiB / 600.0 KiB". Both strings must be absent with --quiet, whether it comes before the command or after get/put.

When stderr is not a terminal, the test should also require stderr to be completely empty, so a stray partial line would fail it. Every case must exit with status 0. The test should also read back one downloaded file and one quiet upload, so drawing or suppressing the line is shown not to affect the bytes. The test runs under every route and active/passive parameter, because progress reporting might differ by route.